On Windows, scanmill-convert's non-ASCII text in a console window is unreliable. File names in messages can come out as garbled bytes. Argument errors reported before the console is prepared are not shown as UTF-8 at all. The program also changes the console's code page, which the user's shell shares.

Separately, double-clicking scanmill-convert in Explorer flashes a console window that closes before anything can be read. A user who does that should instead be told what the program is, how to open the Scanmill command prompt to use it, and that Scanmill converts scans in a window.

Right now `main` builds a `Utf8Console` just before calling `run`. That object switches the console's output code page to UTF-8 with `SetConsoleOutputCP` and sets the old one back when it is destroyed. Everything is written through the C runtime: `fprintf`, `fputs` and `fwrite` on stdout and stderr. This has three weak points. Anything printed before the object exists, such as the `ArgumentError` from `programArguments` in `main`, goes out under whatever code page the console had. The code page belongs to the console, so the program is changing state that the surrounding command prompt keeps, and that state is only restored if the destructor runs. And even with the code page set, the text still passes through the C runtime as bytes, so how it reaches the console is not really under my control.

I would rather not touch the code page at all. Instead I'll give the console the characters directly. The new `writeText(stream, text)` checks with `GetConsoleMode` whether the stream's handle is a console. If it is, it flushes the stream first, so that earlier buffered output keeps its order, then widens the UTF-8 and calls `WriteConsoleW`. If it is not a console, meaning a file or a pipe, the bytes go out unchanged, so redirected output stays UTF-8. On other platforms `writeText` is just `fwrite`. With that in place `Utf8Console` has no purpose, and I remove both the class and its use in `main`.

In this file every message to stderr except CLI11's own error text gets the same "scanmill-convert: " prefix. I'll put that in one small `usageError` helper that builds the whole line as a string and passes it to `writeText`. This replaces the `fprintf` format strings, which also means there are no more `.c_str()` temporaries inside a conditional expression. The local `ostringstream` named `usageError` would shadow the helper, so I rename it to `errorText`. CLI11's own error text still goes through `escapeControlsByLine` first and then through `writeText`. `Report::converted` and `Report::message` elsewhere make the same switch, so all report lines travel the same way. `showHelp` probably writes help text too, and it still needs a look to make sure it goes through `writeText` as well.

For the double-click case, `main` first checks `argc == 1` and then calls `explainedOutsideAConsole`. On Windows this returns true only when `GetConsoleProcessList` reports this process alone on its console and the parent process's file name, uppercased, is EXPLORER.EXE. A command prompt shares its console with the program, so typing the bare command there still gets the normal usage error. When the check holds, a message box explains the program, and `main` returns `exitUsage` without going any further. If the parent process has already exited, `parentProgram` returns an empty name and nothing is shown. On non-Windows platforms the function always returns false.

Tests should check that `writeText` on a non-console stream writes exactly the given bytes, with nothing added and no translation. They should check that usage errors still read "scanmill-convert: <text>" followed by the see-help line where there was one before. An unknown option with a close match should still say "did you mean". And running with no arguments outside Explorer should still end with `exitUsage` and no dialog.